The FFT acquisition ends a reading by clearing a run flag that lives in program-wide state. Other parts, such as the frame parser, port search and program loader, are moving to a shared reading session. The acquisition should clear its own session's run when it ends, so forms and tests can each use a separate session instead of one global.

FftAcquisition currently takes only its host and, at the end of an acquisition, probably clears a global run flag. The parser, TCheckCom and TLoadProgram now get a ReadingSession by reference and read or set ReadingStopped through it. So the acquisition would still write a global run flag that the other pieces now reach through the session. The parser would then never see the end of an FFT run on the session it was built with. I could reach the session through the host interface, but the host is about the link. Passing the session to the constructor, as the other classes do, keeps the dependency explicit. The class keeps a reference member, so the session must outlive the acquisition.

TFPomiarFFT builds the acquisition, so it needs the session as a new first constructor parameter and has to forward it. Every place that creates the form must then supply one. Where the end of an acquisition is implemented, it has to touch session_ instead of the global, and that code still needs checking. A test should give the acquisition and the parser the same session. It should then check that the session's run flag is cleared when the acquisition ends, including when the form is destroyed before it is closed. It should also check that a separate session is left untouched.